The estimate of which sample is currently being heard is unreliable. It assumes the device asks for the next buffer when the previous one starts to play, which does not match how the device behaves. A late callback, or the burst at start-up, pulls the estimate off. The reported position can also step backwards, so a row already shown is shown again, and at the start it can look as if the song had not begun. The position should follow the real sound closely, ignore late callbacks, follow a genuine pause, and never go backwards.

Today `device_callback` turns each request into a guess of when sample 0 was heard. It assumes that buffer k is requested when the buffer before it starts playing out. So it subtracts `first - kSndBufferSamples` samples (0 for the first request) from `t + kLatencyNs`, keeps the last `kWindow` guesses, and publishes their median through `heard_zero_ns`. `snd_heard_sample` converts the time since that zero into whole samples and returns it, or -1 before any request or before sample 0.

I think both the timing model and the statistic are wrong. The device asks for more when what it holds has run down to its latency. That means the buffer requested now is the one whose first sample reaches the speaker `kLatencyNs` later. The queued amount to subtract is simply `first`, with no extra buffer and no special case for the first request. The guess becomes `t + kLatencyNs - first * 1e9 / kSndRate`. Second, a request is never early, only late: the audio thread gets held up, or the machine is busy. So the median is biased by every late request in the window, while the earliest guess is the honest one. I will publish the minimum over the window instead of running `nth_element` on a copy. That is simpler and never pulls the estimate later because of a slow callback while an on-time guess remains in the window.

The minimum has its own consequence. When the earliest guess slides out of the window, the minimum rises, zero moves later, and the computed sample goes backwards. The median could already jump around like this, and that is how a row gets seen twice. Narrowing the window or smoothing the estimate would not guarantee monotonic output. So I will clamp what is heard rather than the estimate. I will keep an atomic with the last sample handed out, starting at -1. In `snd_heard_sample` I raise it with a `compare_exchange_weak` loop while the new sample is larger, and return the max of the two. That holds the position until the sound catches up, and it is safe if the reader is called from more than one thread. A genuine pause still comes through: every new guess is later, and once the window has passed all the old ones (about a second at 21 requests) the minimum moves to them. During that second the position simply holds.

Edge cases matter here. Before the first request `heard_zero_ns` is `kNone` and the function still returns -1 without touching the clamp. A negative `since` yields -1, and max with a last value of -1 keeps that. At the start the first request alone answers, and the caller probably waits for it. `snd_start` must reset the new atomic to -1 alongside `requested`, `guess_count` and `heard_zero_ns`. Otherwise a restarted song would be stuck at the old position. I should check that `snd_start` cannot race with a reader still calling `snd_heard_sample` from the previous run.

The latency constant stays at 31 ms. It was measured through PulseAudio, and the comment points to tests/e2e/pulseaudio.sh for the offset. Because the subtracted queue is now one buffer larger than before, that offset likely needs re-checking against the new formula. The header comment needs a rewrite to describe the new model, and the `kWindow` comment can say "of sound".

A test should show three things. Successive calls to `snd_heard_sample` never decrease, including when the earliest guess ages out. A single late callback does not shift the position while on-time guesses remain in the window. A pause shifts it only after the window has passed and without a backwards step. It should also show that `snd_start` brings the reported position back to -1.